When a rest is entered, it always lands on E in the current insertion octave, whatever clef is in force. Under a treble, bass or alto clef it ends up high above or far below the staff instead of in the middle. New rests should sit on the staff's second line under the clef in force at the place they are inserted, and they should still take no accidental.

Right now CreateNoteOrRest gives a rest the fixed step 3 (E) and insertionOctave(ins), so the rest's height follows the user's insertion octave and ignores the clef. E is only the second line when there is no clef at all, that is under clef value 0. I want the pitch to come from the clef in force at the rest's x. I'll take that from ClefValueOnStaff(staff, x) and turn it into a step and octave with RestPitchUnderClef. Both live in score/clef_values.h, which the renderer now includes too in place of declaring its own ClefValueOfClef. Wrapping this in a small RestPitchAt helper keeps CreateNoteOrRest readable. Notes keep going through ApplyPitchRule with the insertion octave, and the accidental handling for rests is left alone.

Tests should pin down a few things. With no clef the rest is E4, not E in the insertion octave. The treble, French violin, bass, alto and F-on-the-fifth-line clefs each give their second-line pitch. A clef further right has no effect yet. A clef at the rest's own x is already in force. A rest before any clef falls back to clef value 0. RestPitchUnderClef should also always return steps 1–7 and octaves up to 7, even for clef values far out of range.